The conversion benchmark reports how long a conversion takes until its text shows up, and compares that with filling a plain edit control. It does not say how much of that time is spent pumping pending window messages. Without that figure, it is hard to tell whether message processing explains the gap to the 1.30x target. The benchmark should also print how often messages were processed during the run, for how long in total, and what share of the conversion time that is.

Right now ProcessPendingMessages peeks and dispatches messages until the queue is empty, handling WM_QUIT as it goes, and it keeps no record of how often it runs or how long it takes. The benchmark measures only the wall time around ConvertClick and UpdateWindow. I'll keep two file-local totals: a call count and accumulated QueryPerformanceCounter ticks. A small RAII timer at the top of ProcessPendingMessages increments the count and adds elapsed ticks in its destructor, so the early return on WM_QUIT is timed too. I'll store raw ticks and divide by QueryPerformanceFrequency only when the stats are read. That avoids a frequency query on every call, and it is more precise than accumulating doubles.

The header gets a MessageProcessingStats struct and a ProcessingStats accessor. The benchmark snapshots the stats before and after the conversion, then prints the call delta, the milliseconds, and the percentage, guarding against a zero convertTime. The totals are plain globals and not thread-safe. That is probably fine if messages are pumped only on the UI thread, but that still needs a look. Nested calls would be counted twice.